The main window's test suite leaves several user-facing behaviours unchecked. Nothing verifies that files, folders and playlist files dragged from a file manager onto the playlist land in the album once each, with web addresses refused. Nothing verifies that menus refresh their enabled items as they open, or that keyboard shortcuts follow the state from the last time their menu opened. The tray's album-list item, the paired non-stop items and menu captions containing ampersands are also untested. These tests are wanted so that regressions in these everyday interactions show up.

The window fixture already gives me the window, its menus through `menus().action(item)`, a temp drive set and a fake player. The existing tests cover showing and hiding the window. I need tests for drag and drop, menu enabling, shortcuts, the tray's album-list item, the non-stop pair and captions. Since `menus().action(...)` will come up constantly, I'll add a short accessor for it.

For drag and drop I don't want a real drag. I'll build the mime data with URLs, send a drag-enter event to the playlist's viewport at its centre, and send the drop only if the enter is accepted. The helper returns whether the playlist took the drag. The fixture is built to exercise edge cases. It has two unsorted files, a cover image, a file in a subfolder and a file in another folder. It also has an m3u8 whose entries are a relative path back into the dropped folder, an http address, a missing file and a sibling file. A drop of only an https URL must be refused and must leave `AlbomChanged` at zero. A drop of one file, the folder and the list must be accepted. Right after the drop the playlist must still be empty, because the drop should be answered before the files are walked. It must then settle on "1.z", "2.a", "3.b", "4.c". That order pins several things. The loose file comes first. The folder is walked in name order, with the subfolder's file after it. The image, the missing entry and the web entry are skipped. Repeats from the list and from earlier in the drop are not added twice. I'll also check the stored path at index 1, the model's row count and that `AlbomChanged` becomes one.

The menu rules themselves are tested elsewhere, so here I only check that each menu applies them when it opens. While playing with a filled playlist and one registered album, I set FileFound, EditSort, MusicPlay and pMenuStop to the opposite of their expected state. Then I open File, Edit, Music and the tray menu and check each one ended up where the rules put it. I'll also check that EditSortRevers is enabled afterwards.

For shortcuts there are two cases. Ctrl+N must work with no menu ever opened: it should ask for files and add a "New" album. Delete is the other case. I open Edit on an empty playlist, then fill the playlist and open the other menus. Delete must not fire EditDel until Edit is opened again, after which it fires once. A QSignalSpy on the action's `triggered` signal counts this cleanly.

The tray's album-list item, triggered with the window hidden, must show and activate the window, put focus in the album list, set `ShowForm` and open no other window. For non-stop, triggering either item checks both actions and the model's flag, and triggering again unchecks them. For captions, switching to English must give "Open" on FileOpen. A caption "Rock & Roll" must show as "Rock && Roll", so the ampersand doesn't turn into a mnemonic.

This needs includes for the language switch, drop events, mime data, the signal spy and QUrl. Because the drop is processed asynchronously, the final playlist check uses QTRY_COMPARE, while the check for an immediately empty playlist stays a plain compare.